The main window has picked up a set of pass-through methods: set the connect button state, show the estimated ping, set the game route value, reset the connecting timer, and similar. Only tests call them, to reach the connection display through the window. This makes the window's public surface larger than production needs and ties every test to it. I want the window to stop carrying these test-only entry points. Tests should drive the connection display and the page's own buttons directly, and the connection tests should keep checking exactly the same behaviour as today.

Right now the connection tests define a TestWindow that derives straight from MainWindow and calls a family of methods on the window itself: applyConnectButtonState, showEstimatedPing, setGameRouteValue, pulseConnectCircle, resetConnectingTimer, updateConnectingText, updateConnectedTime, resetTapToConnectText and clickTapToConnect. The same tests already use window.connectDisplay() for buttonState(), showConnected(), showRefusal() and connectingTimer(). So the state clearly lives in the connect display, and the window-level methods are thin forwards into it. They exist because tests wanted a short path, not because the window needs them.

I don't want to keep growing MainWindow's public API for tests. The plan is to give the tests their own subclass of the window in test support. That subclass carries whatever access the tests need: buildPages(), page(), routeArea(), connectState(), connectTimer(), services(), connectionPageArea(). The tests then go through the owning object for everything else. Each TestWindow derives from that subclass, and helpers elsewhere take a pointer or reference to it instead of MainWindow. This keeps the production class free of test hooks.

I could instead just make the forwards protected and let TestWindow reach them. That still leaves the window declaring methods that only tests use, and it keeps two ways to do the same thing. Calling connectDisplay()->applyConnectButtonState(...) is longer, but it is honest about who owns the behaviour. When the display's API changes, the tests follow it rather than a wrapper. Other test files follow the same idea: account refresh goes through services().accountInfo, and server picker calls go through serverPicker().

clickTapToConnect gets different handling. Rather than asking the display to do something, pressesReachTheFlow now clicks connectionPageArea()->tapButton() directly. That is closer to what a user does. It also tests that the button is actually wired to the connect flow, which a direct method call would skip. The test still expects one refusal and the "Select a server first" text, then the return to "Tap to connect". So the click path has to produce the same refusal the old helper did, and I need to confirm the button's connection is in place once buildPages() has run.

Edge cases to watch are mostly about ordering. Several tests rely on moving from one state to another: first Connected or Idle, then the state under test. They also rely on a second Connected starting no extra ping, and on Idle killing the running job. Going through the display must not change when the live ping starts or stops, or the command counts will drift. The translation test checks for "MainWindow:" context strings on the button. Those texts must still be translated under the MainWindow context even though the calls now go through the display. The test that deletes latencyLabel and then shows a ping must still survive the missing label.

Every assertion should stay as it is; only the call path changes. The tests should go on checking the same things: button texts, the outer circle style sheets, the connecting dots and the seconds counter, the clock formatting up to "100:00:00", the ping and loss labels, and the label x position. If any of them shifts, the forwards did more than forward, and I need to find that before removing them from MainWindow.